Every vintrel-cli invocation opens the workspace, picks the aspect and tour, runs one command and closes the session again. Callers that want to drive many command lines against a workspace that is already open, such as a test scenario or a script host, have no way to do this. They have to reopen the session each time. I want to run command lines one after another on an open session and get the same exit status, output and error-or-not as the standalone tool gives for each line. Lines that name a workspace or need none should be refused as usage errors.

Today runCommandLine does everything in one pass. It handles --help, --version, init and restore. It looks the command up in explicitVerbs and tableVerbs and throws a UsageError for an unknown word. It builds a Session from the resolved root and calls chooseContext. It builds a CliPrompter and CliCall, runs the verb, closes the session and maps the prompter's state to an exit status. runCli wraps this and turns UsageError and Refusal into the "usage:" and "error:" messages. None of this can be reused on a session the caller owns, because the session is created and closed inside.

I'll split the pieces out inside the anonymous namespace. findVerb returns a callable for either kind of verb, or throws the unknown-command usage error before any context is touched. For table verbs the callable captures the list by reference and the command word by value. The reference is probably fine, since tableVerbs() likely hands out a long-lived map, but that needs a look. runVerb builds the prompter and call on a given session and applies the existing status rules. Two failed overloads print the two message forms, so runCli and the new worker print identically. runCommandLine then becomes findVerb, open, chooseContext, runVerb, close.

The subtle part is chooseContext. It skips selectAspect when o.aspect is 0, because a fresh session already has aspect 0 selected. On a session that earlier lines have moved, that assumption is wrong. "list" without --aspect must land on aspect 0 again, as it would in a fresh run. So I'll add a fresh flag. When the session is not fresh and the aspect list is non-empty, it selects even aspect 0. With an empty list and aspect 0 it still skips, so it does not throw the out-of-range usage error that a fresh run wouldn't throw either.

The worker, CliWorker, holds a Session reference. It rejects lines with --root, --help, --version, init or restore with a usage error (exit 2), since the open workspace is the only one it serves. I don't want to re-run chooseContext on every line. A person stays on the main window's choice between commands, and re-selecting plus resetting the sort order each time does more than that. So I remember two pairs: the wanted aspect and tour (no tour as -1), and the actual current aspect and tour kind right after choosing. I choose again only when the wanted pair differs or the context no longer matches. The second case matters because some commands move the context. The new aspect add closes the competition window, and that reselects the current aspect. I reset the memo before choosing, so a line with a bad aspect or missing tour throws a usage error and leaves no stale record. The next line then chooses afresh.

Refusals during choosing, and usage errors from argument parsing, go through the same failed overloads as runCli. Status codes therefore match the tool's. The worker does not close the session; that stays with its owner.

The test should init a demo workspace twice. Each line runs through the tool in its own process-like run on one copy, and through one worker on the other. Per line it should compare status and stdout exactly, and compare whether stderr is empty (message wording may legitimately differ). The lines should cover switching aspect, returning to the default aspect without --aspect, a tour option, a command that moves the context followed by the same tour again, an out-of-range aspect, an unknown command, a bad argument, and --root, which the worker must answer with status 2.